Two rough edges in the main dialog. When Help or the software homepage is chosen on a system with no program set up to show the file or no web browser, nothing happens and the user gets no feedback. They should get an information message that names the help file or the web address, and no wait cursor should be left behind. Also, when a file already in the list is added again, the "already exist in the list." message names the path as it was typed or picked. It should name the file as the list shows it. A hard link (another name for the same file) must also be refused as a duplicate.

Today the application's OpenHelpFile checks that the help file exists, with a "not found, please re-install" message if it does not. It then hands the file to QDesktopServices::openUrl and ignores the result. OpenHomepage sets a wait cursor, calls openUrl with kHomepageUrl, restores the cursor, and also ignores the result. openUrl returns false when no handler or desktop service can open the URL. In that case the system shows nothing, so the click looks dead.

The fix belongs where the result is already at hand. I keep openUrl's return value and, when it is false, call corvalis::ui::ShowInfo with a sentence that says why and names the target. For help that is "Corvalis help file could not be opened, no program to show it is set up:" followed by the file path with native separators. For the homepage it is "Software homepage could not be opened, no web browser is set up:" followed by the address. In OpenHomepage the cursor has to be restored before the box appears, so the override cursor is not left stuck behind a modal message. That means storing the result first and only then deciding. I could report a failure some other way, for example in the status line. But the dialog already uses information boxes for such notices, and a box is hard to miss.

For the test, the fixture normally registers URL handlers for "file" and "https" that route to its own openUrl slot and record the URLs. The new test unsets both so the real platform is asked. Under the offscreen platform nothing opens and openUrl returns false. A scope guard puts the handlers back even if a comparison fails, so later tests still see their recorder. The test creates Corvalis.html with MakeFile, presumably where the application looks for it. It then runs both commands and compares the two box texts exactly, checks that the icon is Information, and checks that QGuiApplication::overrideCursor() is null afterwards. On this platform the native separators equal the path as made, so comparing against the raw path holds.

The duplicate check is the second concern. A duplicate is the same file reached by the same path, a symbolic link, or another spelling such as "./Inbox.pst". A hard link is one more way to reach it. Its name and its link target differ from the listed path, so any comparison that resolves paths will miss it. Probably only comparing file identity catches it, and the current check needs a look to see whether it already does that. The message currently names the path that was offered. Naming the listed entry is more useful, because that is the row the user can find in the list.

In the duplicatesAreRefused test I make the hard link with ::link on the encoded names and expect the call to return 0. I add it as the first of four duplicates in one run, so "answered plainly" now expects four boxes. When "Do not show again" is not ticked, every text must equal the listed path followed by "already exist in the list.", with no space, matching the current wording. The check of the first box stays.

The follow-up run, which shows that the choice lasts one run only, now offers the hard link and still expects the listed path in the message. The list must still hold only the original path. The log must still contain only the run's own lines, and that assertion stays unchanged. The new test method also has to be declared in the test class, and QScopeGuard has to be included.